Sync needs somewhere to keep its settings and state inside the data folder, and the store today knows only the four data files on channels 11 to 14. That state has to live in a file next to the others. It should be written under the same journaling as the data files, so that an interrupted operation rolls it back together with them and the two never disagree after a crash. The file should exist only once sync has been set up, and its contents are opaque bytes that belong to the sync code.

Right now the Channel enum holds kAppoint, kNotes, kAddBook and kPhotoF. OpenDataFiles opens and rolls back exactly those, and CloseDataFiles walks kAllChannels. An Operation can stage text, variants and counts, but it has no way to write an arbitrary record. Sync wants a fifth file with opaque 512-byte records. That file must share the journal and rollback, because a sync state that survives a rollback of the data it describes would be wrong. I give it its own channel, kSync = 15, so that it can reuse Stage, the journal and RollBack. Keeping a separate file type outside Operation would lose that atomicity.

I leave kAllChannels at four entries. Its callers probably assume the four files always exist, and the sync file is optional. So CloseDataFiles gets an explicit list of five, and Info gets a Sync.dat entry with a record length of 512. OpenDataFiles checks whether the sync file exists. If the check fails it reports a fatal error, and if the file is there it opens it. OpenExtraFile creates the file when it is missing, so setup code can call it. It returns early when the file is already open, and it rolls back any journal left beside the file. On Operation I add ReadRecord, HasFile, an accessor for files(), and WriteRecord. WriteRecord pads the bytes with zeros to the record length and asserts that they are not longer than it.

Tests should cover four things. A folder with no sync file opens without creating one. An unfinished operation that touched both a data file and the sync file rolls both back when the folder is reopened. A short write reads back padded with zeros. Closing with the sync file open does not fail.